While the target runs, the variables window mixes states. Lines that showed "[Out Of Scope]" or "[Unknown]" at the last halt keep showing it, though nothing is being evaluated. Only some lines say "[Running]". Every non-realtime line should say "[Running]" while the target runs, or the quiet-mode equivalent, so users aren't misled by a stale scope or memory verdict.

Today refresh_variable_line returns early whenever the target is running and the line's display text counts as a state kept while running. So a line that said "[Out Of Scope]" or "[Unknown]" at the halt keeps saying it. Other lines fall through to evaluate_line and end up "[Running]". But a running target's scope and memory are not the stopped ones. Keeping those verdicts, or computing new ones mid-run, shows a state that does not belong to the line. I'll have evaluate_line stop early for non-realtime lines while running and print "[Running]", or "[In Quiet Mode]" when shell::app_state.quiet is set. The keep-the-old-state shortcut in refresh_variable_line then applies only to realtime lines, since those are still read live.

In evaluate_line, the new check goes after the "[Core in Reset]" check, so a core held in reset still reports that. The test StatesInsteadOfValues should now expect all three named rows, no_such_name, s and initialised, to read "[Running]" after a refresh with the target running. The blank row stays empty. The existing comment there, which promises lasting states are kept, becomes wrong and needs rewording.